In the AnnoDrag test where an option-click on an accidental makes an annotation, the statement that builds the click point runs past the project's line-length limit. It should be wrapped to fit, matching how the rest of the test code is laid out, with no change in behaviour.

The test AnOptionClickOnAnAccidentalMakesAnAnnotationThatDrawsItWhereItW… reads the accidental's xgc_x and xgc_y, scales them by zoom_factor, and turns them into a screen Point. The x part is offset by origin.x. The y part is flipped against page_pixel_height and offset by origin.y. Both parts sit in one brace initializer on a single line, and that line is longer than the width the rest of the file keeps to. The logic is correct. Only the layout is a problem.

I'll break the initializer after the x component and line up the y expression under the start of the x component, just after the opening brace, which is how a formatter would probably place it. I won't pull out named x and y locals. That would add names for no gain and make this differ from the other tests. The integer truncation and the order of operations must stay the same, because the click has to land on the same pixel. Nothing else in the test needs to change. The existing assertions on current_anno, starting with ASSERT_NE(anno, NIL), still check the behaviour, so no new test is needed.